When a booking is half-way through the booking wizard and someone cancels it from another view, such as the simple calendar, pressing Add Booking takes the operator back into that cancelled booking. They are led through steps that can no longer be saved. Add Booking should notice this and start a fresh booking at the first step, with no error dialogs. I also want tests covering two related cases. A booking confirmed in the wizard should show in the simple calendar on its arrival, stay and departure days only. A booking whose customer record is missing should get a new customer when saved.

Today `BookingWizard::AddBooking` switches to the dates page and then checks `m_ctx.CurrentBookingId`. Only when that is 0 does it reset `CurrentBookingStep` to 0 and create a new booking. Any non-zero id is treated as a booking still in progress, so the wizard resumes it. The context has no idea that the row might have been cancelled in the meantime, for example through `frmMain::DoCancel` after the operator moved to the simple calendar. The operator then walks through steps for a booking that cannot be stored.

The fix belongs at the entry point. Before the `CurrentBookingId == 0` branch, I try `BookingStepStore::loadDates` for the current id. If it fails, I clear the id, and the existing code path starts a new booking and resets the step. One alternative is to make the cancel path clear the wizard's context. I prefer the check in `AddBooking` for two reasons. It does not tie every view that can cancel or delete a booking to the wizard's state. It also catches the booking vanishing by any route, not just one cancel action. Reusing `loadDates` means I need no new query. The dates are the first thing the wizard shows, so if they cannot be loaded, the wizard has nothing to resume. I should still confirm that `loadDates` actually fails for a cancelled booking, and not only for a deleted row. The test will pin that down.

For edge cases, a zero id skips the check entirely, so a fresh start behaves as before. A booking that still loads is resumed as before. After the reset, the new id must be larger than the old one and the step must be 0. Pressing Next must then move to step 1 normally, proving the new booking is fully usable. Nothing should be reported through `MessageBox`.

The test `bookingGoneWhileAway` covers exactly that sequence:
- start a booking and advance one step;
- switch to the simple calendar and cancel the booking through `DoCancel`;
- call `AddBooking` again;
- assert the id increased, the step is 0, Next reaches step 1, and the message box log is empty.

I am adding two neighbouring tests while I'm here, since they cover the same territory between the wizard and other views.

`confirmedBookingInSimpleCalendar` runs the full wizard for a stay from the 11th to the 13th on slip A with customer Ann Lee. It then reads the `gArrivals` item view inside `picArrivals`, which needs the `QAbstractItemView` include. For each day, the helper sets the calendar's date, calls `RefreshSimpleCalendar`, and scans column 0 for "Ann Lee". The assertions check the boundaries: listed on the 11th, 12th and 13th, including the departure day, and not listed on the 10th or 14th.

`missingCustomerIsCreatedAgain` sets up a booking that points at customer id 99, which has no customer row. It opens the booking through `EditBooking` and steps to the customer page. There it expects an empty first name, types "Ann", and moves on. It then checks that the booking's customer id is positive and no longer 99, and that the customer row with that id holds the first name "Ann". This confirms that saving a dangling reference creates a fresh customer rather than failing or writing to an id that does not exist.